The outline check box in the preview form has its caption in a separate label, so clicking the caption does nothing. Users expect the caption to toggle the switch, as a normal check box's own text does, and the preview outlines to redraw in the new colour.

Right now Form1 builds the outline switch, m_check1, with no text. Its caption is a separate QLabel named "Label6", placed beside it in layoutControls. A QLabel ignores mouse presses, so clicking the caption neither changes the switch nor redraws the preview. I want a press on that label to flip m_check1 and then run the same redraw that Combo1_Click performs. The simplest way is to install Form1 as an event filter on m_label6 and override eventFilter, declared in the header. On MouseButtonPress it toggles the check box, calls Combo1_Click and consumes the event. Any other event goes on to QMainWindow::eventFilter. I call Combo1_Click directly and do not rely on a signal from setChecked, because I am not sure the check box's signal is wired to the redraw.

The test extends checkBoxTurnsOutlinesBlack. After the existing click turns the outlines black, it finds the label by its object name "Label6" and clicks it with QTest::mouseClick. It then checks that outlineSwitch() is no longer checked and that outlines[0] is back to OutlineGrey, which shows both the toggle and the redraw. The test file also needs a QLabel include.